Starting a program counts it and saves the re-ordered records, but callers cannot tell whether anything was actually written. This matters most when the program keeps its place. Callers and tests should be able to learn how many records the re-ordering wrote, so that saving the new count can be confirmed.

Today StartProgram checks the entry is in the catalogue. It then bumps the counter and calls sortMinorCategory, which re-orders the categories and writes the records. Any exception is swallowed, and the function only returns true or false for "counted". So there is no way to see from outside whether the re-ordering wrote anything. That leaves the case of a lone program that does not move unverifiable. I'm adding an optional int pointer that defaults to nullptr in the header, so existing callers stay unchanged. It is zeroed at the very start, before the catalogue check, so a missing entry or an early return still reports 0. The pointer is then passed to sortMinorCategory, which will need a matching parameter that it fills in. That needs a look there, and in the major-category sort it calls.

An output pointer beats changing the bool return, whose meaning ("counted") callers already rely on. If sortMinorCategory throws, the value holds whatever was counted before the throw. The test should start a single program in a category and check that the call returns true. It should also check that at least one record was written and that the stored useCounter went from 1 to 2.